The results window's sums and CSV export decide which spectra and depth profiles to take from a view model. That model records the element names, file keys, check box states and whether each curve has points. There is no single tested step that fills the simulated part of this model from the results slots and the simulated series. Without one, each caller has to copy names, keys and box states by hand, and could easily drop or mix up fields. We want one routine that refreshes the simulated part. It must leave the folder and the experimental boxes alone, and its behaviour should be pinned by a test.

Today ResultsView holds element_names, file_keys, and per-slot, per-tab ShownBox entries for the elements, the total and the pileup. Each ShownBox is visible, checked and has_points. The sums and CSV logic read from it, but nothing in the results logic builds the simulated part. ResultSlots already has names, file keys and CheckBoxState boxes per element. SimulatedSeries already has the curves per element, total and pileup. The mapping is mechanical: copy visible and checked from the slot box, and set has_points from whether the matching Series is empty. I'll write that as a small lambda and loop over kElementSlotCount by kResultsTabCount for elements. Total and pileup only go over kEnergyTabCount, since those arrays are sized that way.

I'm choosing a function that mutates the view rather than one that returns a fresh ResultsView. The folder and the experimental boxes come from elsewhere and must survive a refresh of the simulated side. The header needs to include simulated_series.h, and its comment should say plainly that the folder and experimental boxes are untouched.

The test should use three names so that slot 3 stays unnamed, giving an empty file key and boxes that are not visible. Two of the names share an element, so their file keys come out as "14a" and "14b". One element box gets unchecked, and pileup is turned invisible. Points go into one element series and the total's detail tab. The checks then cover each case: visible, checked and with points; visible and checked but with no points; unchecked; an unused slot; and a hidden pileup. Finally the test sets the folder and the experimental boxes beforehand and confirms they are unchanged afterwards.